The serial reader now gathers incoming bytes into one text until a carriage return arrives or the line stays quiet for the silence, so a request that comes in pieces is answered as a whole. The soak's traffic mix still assumes every write is a read of its own. It expects split frames to stay split, and every unit that lacks a carriage return makes the soak wait out the silence. The mix should model joined pieces and rare real pauses, and a long soak should stay quick.

Today `TrafficMix::Next` builds a unit and, for a frame cut in two at a random point, always sets `oneReadEach`. That no longer matches the link. `ReadThread::JoinRestOfText` now keeps reading until a '\r' arrives or `TextSilenceMs` passes with nothing new, so two writes sent back to back become one text. Only a real pause longer than the silence splits them. I will keep the unit-building code as it is, moved into a private `Fill`. For split frames, `oneReadEach` becomes true only when `Roll(PauseOneIn)` comes up zero, with `PauseOneIn` set to 50, because every pause costs a full silence.

Any unit whose last write lacks a '\r' also costs that wait, which for noise and damaged frames would make a soak of many units slow. So `Next` appends '\r' to the last write unless the same one-in-`PauseOneIn` roll says to leave it. An empty last write also gets the '\r', subject to that roll. This probably assumes `Fill` always adds at least one write, which needs a look. I also need to check that a trailing '\r' never turns noise or a bad frame into a valid request; since noise holds no "@" it probably cannot. The harness comments and the arrival test name move from "read" to "text". The soak should confirm that joined pieces are answered as a whole request and that paused pieces are judged apart.